When a bot sends several lines within the same millisecond, the chat store keeps only the last one. Each line's id is built from the time and the sender, so the later lines overwrite the earlier ones. The same happens when that id turns up in another channel. Every line should be kept. The caller should learn the id each message was actually stored under. When the store cannot be opened or written, the caller should get a clear error that carries the underlying database cause, and never the message text. Stores written by earlier versions must keep loading.

Right now `saveMessage` returns nothing, and the tests call it through `runVoid`. A message whose id already exists replaces the stored row. The existing window test relies on this: a second "100" is saved with the text "replaced" into the 200-message window of "#a", and the row count and the first id, "50", stay the same. Before `init`, a save is silently ignored. Ids look like `1772000000500_bot`, a millisecond timestamp plus a sender. Two lines from the same sender in the same millisecond therefore share an id, and the second replaces the first. `id` is the table's primary key regardless of channel, so the same id in another channel replaces the row there too. That is lost data, not a rare cosmetic case.

I want a taken id to replace nothing. The new row gets the id with a suffix: `#2`, `#3`, and so on. `saveMessage` returns the id it actually used. It returns an empty string when the store is not open, or when an unopened repository is asked to save. The counter is global because the key is. A fourth copy of the id in "#d", after three in "#c", becomes `id#4`. I could change the schema to make the key per channel, or add an autoincrement rowid. But the schema version stays at 1, and a file an earlier build wrote, with plain ids and `user_version = 1`, has to load unchanged. Suffixing at write time keeps the table as it is. Returning the id also matters because the in-memory conversation probably needs the stored id to match. The callers of `saveMessage` in the chat page and elsewhere need a look, since its type changes from `Task<void>` to a task that yields a `QString`.

Ordering changes slightly. Three rows with the same timestamp have no defined order among themselves, so the test sorts everything after the first. In the window test the suffixed "100#2" is a new row, not a replacement. That makes 251 rows in "#a", the window now starts at "51", and it ends at "100#2" with text "later" and `isMe` true.

Failures need a proper shape. Opening the database, setting the WAL journal, reading and setting `user_version`, and creating the table should all throw `ChatStoreError` built from the driver's `QSqlError`. I'll move that setup into its own helper and wrap the open in a try, so a failed open still removes its connection name. A save that fails after a good open must throw `ChatStoreError` with the driver's text, such as "no such table", and must never include the message body. That text can be private. `loadHistory` on an open store whose table has vanished throws too. On a repository that never opened, it returns an empty list, as it did before `init`.

The edge cases are a folder that cannot be created because its parent is a regular file, and a `chat.db` that is a directory. I avoid a read-only folder because running as root would ignore it. I also cover a table renamed away under a live repository and then renamed back. After that, a fresh repository sees the row saved before the break, and not the one that failed.

For tests I want to pin down the following. The returned ids are `id`, `id#2`, `id#3`, and `id#4` in another channel. All four texts survive, alongside a row from a pre-existing store. Before init, save returns empty. Open failures and a write failure are `ChatStoreError`. The write failure carries the driver cause and not "secret". Mending the file brings the history back. A small helper opens a separate "beside" connection to alter the file, the way another program would.